Several UI test classes each build their own main window on a fake or real file system. Each one also repeats the same helpers for finding controls by name, clicking them and reading the page. These copies drift apart and clutter every test. The window tests should share one setup instead, so a new test gets these basics for free.

Today TestInput owns a std::unique_ptr<WeaveForm> and a control() template that wraps test::FindControl. Its open() builds a WeaveForm on fs with a Chinese/China locale and the given volumes, then calls Form_Load on NativeName::fromBytes(folder). TestWeaveForm, TestFaults and TestAbout repeat nearly the same code, some with page() and click() as well. A shared FormFixture already exists for the saving and preview tests, but it only opens real folders. The better route is to widen that fixture with an openOn(fileSystem, folder, volumes) that takes any FileSystem, plus click() and page(). Adding yet another base class would duplicate it. The fixture's RealFileSystem member becomes disk so it does not clash with the fs member that several test classes declare.

In this file I inherit from test::FormFixture and drop the local form and control(). open() stays a thin wrapper over openOn(fs, folder, volumes). It keeps its activateWindow() call and the QVERIFY on qWaitForWindowActive, because keyboard input needs an active window. The include switches from findcontrol.h to formfixture.h. Behaviour should not change: the existing keyboard and drop tests should pass as they did before.